An Expires header holding a huge number of seconds, such as twenty or four hundred 9s, should mean "as late as possible". Today it yields a date past year 9999. Parsing should instead store the last representable date, so that writing the headers back out gives a valid date.

When ParseRawHeaders sees an all-digit Expires value, it reads the digits with strtod. It then stores Now() plus seconds / SecsPerDay, or 0 for a negative count. The double never fails to parse: a very long string becomes a huge value or infinity. That lands FExpires far beyond year 9999. Building the raw headers from that value, or decoding it, pushes out-of-range numbers into date conversions that expect years 1 to 9999. The date utilities are also gaining MinDateTime and MaxDateTime, with clamping of out-of-range values inside their decoding.

I could rely on that downstream clamping alone. Still, the stored Expires value should itself be meaningful, so I cap it here with std::min against MaxDateTime. That needs <algorithm>. Infinity compares cleanly in std::min, so a 400-digit count works too. Dates and the zero case stay as they are. A test should feed 20 and 400 nines and check two things: Expires() equals MaxDateTime, and BuildRawHeaders writes "Fri, 31 Dec 9999 23:59:59 GMT".